The host interface that experiment windows use mixes the running work's state (run count, work-done flag, per-window completion) in with the main window's services. Repeated frequency windows move to their next run by pretending to press Next, which drags the command bar's click handling into the window logic. The run count is a signed byte, so past the closing run it can wrap back into a valid run number. The work's shared state should be a thing of its own, and windows should advance a repeated experiment without simulating button presses.

Today Host carries the public fields RepeatCount and WorkDone and a private QHash of completion flags with completed/setCompleted, alongside Busy. It also offers pressNext and pressMenu, which Main implements by calling BNextClick and BMenuClick. FrequencyForm writes host().RepeatCount directly and calls host().pressNext() to reach the next frequency and the closing run. That makes windows depend on the command bar's click behaviour. It also leaves the int8 counter free to keep counting, where a later increment could wrap it round into a run number. I'll move the run count, WorkDone and the completion flags into a separate PlayedWork class owned by the navigation. Host then exposes it through a pure virtual work(), and Main returns its own member. Busy stays on Host because it concerns the command bar. PlayedWork gets startRuns and nextRun, and nextRun saturates at 7 so the counter can never wrap. With the advance no longer routed through the Next button, pressNext and pressMenu can go from Host.

Elsewhere, ExperimentWindow gains work() and nextRun(), and FrequencyForm switches to those. Main's overrides change to match. Any other caller of pressMenu or of the old fields still needs a look. Tests should pin down that nextRun returns true up to run 6, returns false afterwards and stays at 7. They should also check that startRuns resets the count to 1, and that completion flags default to false per form.